Several peripheral test files each define their own fixture on top of FakeLinkTest. Each one builds a ZylInterface, clears the fake's record and resets the object in TearDown. The digital I/O test repeats that copy. I want one shared connected-fake fixture, so this setup lives in one place and cannot drift between files.

Today DigitalIoTest derives from FakeLinkTest. Its SetUp creates the ZylInterface, checks that communication is CommInitialized, restores digitalOutputs to kDefaultOutputs, zeroes dacDirty and clears the fake's record. Its TearDown resets z before calling the base TearDown. The serial-wire and Modbus-wire fixtures carry the same lifecycle. A shared fixture next to SerialSimTest in the peripheral sim fixture header can own this: derive from FakeLinkTest, create z and clear the record on connect, and reset z on teardown. The test can then include only that header instead of support/LinkFixture.h. I keep a connect() step apart from SetUp because the Modbus fixture has to install its responder before the object connects.

DigitalIoTest keeps its own additions: the state assertion, the output reset and dacDirty, plus its sent() helper. One detail: the old SetUp cleared the record after resetting the outputs. Now it is cleared inside the base SetUp, before those two assignments. Setting fields should not send anything, but I should confirm that, because the tests compare sent() against exact commands.